Aligning a link currently means watching the main window: nothing can be heard. Whoever is up at the antenna needs an audible tone that follows the link state, so they can adjust without looking at the screen. It should be switched on and off from the main window's system menu and with Ctrl+T. The choice should be remembered at once, with no separate save step. An ordinary office start must stay silent and must not open audio unless the tone was left on. If no sound is available, the entry should be greyed out and the reason reported.

Today `OnInitDialog` builds the system-menu items from a list: Ports only when `m_context.discovery` is set, then About. It drops items whose table text is empty and adds a separator if anything remains. `OnSysCommand` dispatches on `nID & 0xFFF0`. Nothing produces sound, and no link observer exists for one. The settings under `kSection` go through an explicit save, which is where `kSaveFailed` comes from.

I want a tone member built from the host and registered with `AddLinkObserver`, so it follows link changes like any other observer. The toggle fits best as a checkable system-menu entry with a Ctrl+T shortcut. The dialog has no spare room for a control, and the menu already serves as a place for preferences. The menu text comes from the string table like the other entries, so the existing empty-text filter covers it. `IDM_TONE` needs its low four bits clear, or the mask in `OnSysCommand` will not match it.

The state lives in its own "Alignment" section under "Tone", default 0. I write and flush it the moment it is toggled rather than tying it to the Speichern path. It is a personal preference, and a failed settings save should not swallow it. Both the start-up path and the toggle go through one `SetToneOn`. It asks `Host().ToneUnavailable()` only when switching on, which keeps the promise that a start with the tone off never opens audio; the hosts create their tone object lazily for this reason. If a reason comes back, it goes to the diagnostics through `PrintableText` and the tone stays off. The menu item is then drawn unchecked and greyed, with the reason attached. Win32's system menu cannot show that reason, so the diagnostic line is the only place it appears there. Qt can show it. When the tone is unavailable, the toggle writes nothing, so a stored "on" survives a session without sound. The tone gets `m_linkHistory` so it can sound the current state at once instead of waiting for the next change.

Beyond this file, the dialog host interface needs `SetSystemMenuItemState`, `AddShortcut`, `ToneUnavailable` and `SetTone`, implemented on Win32, Qt and headless. Win32 needs a message filter for the shortcut, because the dialog loop has no accelerators. The resources need `IDM_TONE`, `IDS_TONE_MENU` and `IDS_TONE_UNAVAILABLE`, and the dialog header needs the new members.

Tests should run on the headless host, which records tones in the transcript. They should pin down four things. With no profile entry, start-up records no tone. With Tone=1, a tone appears right away. Sending `IDM_TONE` through `OnSysCommand` flips the stored value between 1 and 0. An unavailable host leaves the profile untouched and the item disabled. The headless host always reports sound as available, so that last case probably needs a small fake host.